When the access editor is cancelled, it puts the catalog file and its `.bak` copies back as they were when it opened. Undo and redo of a replaced SCL file also rewrite the catalog file. Today both write and delete by plain path. If the catalog folder has meanwhile become a link leading out of its configuration, these writes and removals go wherever the link points. They should be held to the checked catalog folder, as replacing a file already is, and a refused link should be reported in the user's language.

Restore_Catalog_Snapshot takes only the snapshot. It rewrites the catalog file with util::Write_File_Atomic when the text differs or the file is gone. It removes every backup not in the snapshot with std::filesystem::remove on a joined path and ignores any error. It then rewrites the snapshot's backups that differ. None of this passes through util::Checked_Folder, while Replace_Catalog_File opens the folder once, checks it against its parent, and routes every write and removal through it. Catalog_File_Step in the editor has the same gap.

I'll move the folder opening out of Replace_Catalog_File into Open_Catalog_Folder, which returns the checked folder. Next to it I'll add Write_Catalog_File for single writes. Restore then opens the folder once at the start and writes `name` and each backup name through it, removing unwanted backups with catalog->Remove. The listing from Backup_Names and the comparison reads still use paths under snapshot.dir. Restore needs the language strings, so its header gains the parameter and the lang include. reject() passes ctx_.Lang_Strings. Catalog_File_Step stores the dir, name and texts instead of a full path, and Btn_Replace_SclClick builds it from Catalog_Dir. The filesystem includes become unneeded.

One point still needs a check: the old code ignored removal failures. I must confirm that Checked_Folder::Remove also leaves a copy it cannot remove without throwing, as Replace_Catalog_File's comment suggests. Opening may now create a missing folder or throw before anything is written. Tests should cover three cases. With the catalog folder turned into a link out of the configuration, restore should throw util::File_Error and touch nothing. A normal restore should rewrite the file, drop new backups and restore changed ones. Undo and redo should be refused the same way through a link.